When text ends in the middle of a plain byte array, for example "[7" or "[1,2" with no closing bracket, read_plain_byte_array can write past the room it set aside for the bytes. Truncated input must be read without overrunning the buffer, just as complete input is.

Right now read_plain_byte_array reserves (end - p) / 2 bytes after the opening bracket. It then resizes the vector to that capacity and stores elements through a raw pointer, with no per-element bounds check. That count relies on every element taking at least two characters: one digit plus a comma or the closing bracket. In a list the text ends inside, the last element can be a single digit with nothing after it. "[7" leaves one character, so the reservation is zero, yet the loop writes one byte. "[1,2" leaves three characters, so the reservation is one, yet two bytes go out. The bound is one short only when the remaining length is odd.

I'd keep the fast pointer loop and only round the estimate up, to (n + 1) / 2. That covers every element but the last at two characters and the last at one. n = 0 still gives zero. The pessimistic over-reservation is at most one byte. Adding a bounds check inside the loop would undo the register-only design the comment describes. I'll also rewrite that comment. Tests should feed truncated lists of odd and even remaining length, such as "[7", "[1,2" and "[12,3", ideally under an address sanitizer. They should also confirm the same result as today for well-formed lists.